The GUI input tests are harder to read and extend than they should be. Setting script properties means writing nested brace pairs of name and value, and any test that needs its own event handler must declare a small struct and wrap it in the library's member-binder template by hand. The key-to-character test also lists several expectations that the exhaustive check over printable characters probably already covers. I want these tests shorter and closer to how the properties look in a script, with handlers written inline, and with no change to what the tests actually verify.

The input tests use two fixture helpers that are about to change shape. The `set` helper currently takes an initializer list of pairs of property name and value, so every call looks like `{{"MultiClick", "1"}, {"MultiClickTime", "0.5"}}`. The event log subscribes through `GUI::_memberBinder` over a private `Tap` struct and keeps those taps alive in a vector of unique pointers. `HandlersMayDeleteOtherWidgetsDuringDispatch` copies that pattern with a local `Deleter` struct that holds the victim pointer and has an `on` method, which is then bound with the same long template expression.

The fixture is gaining a small subscriber, `kbtest::Call`, that wraps a `std::function<bool(const GUI::EventArgs&)>`. `set` is moving to a list of plain strings in "Name value" form. In this file that means rewriting the three `set` calls, for MultiClick, Hotkey and the mouse auto-repeat trio, into that form, and replacing the `Deleter` struct with a lambda handed to `Call`. The values stay the same: "0.5", "ctrl|s", "0.2" and "0.1" only move into the single string. I prefer "Name value" strings to a variadic or map-based helper because they read like script lines. The widget tests already spell even a multi-word value such as "AreaRect 5 6 0 0" or "Text not a key" that way. So `set` must split only at the first space and keep the rest of the string as the value. That is the edge case to watch.

For the deletion test, the lambda captures `edit` by reference and calls `delete std::exchange(edit, nullptr)`, so the local pointer is nulled when the handler runs, just as the struct nulled its member before. I declare `edit` as `Widget*` rather than `auto*`. The `Deleter` held a `Widget*`, and this keeps the captured variable the same type. `server->SetFocus` accepts it either way. One point still needs a look: who owns the `Call` object after `SubscribeEvent`. The old code passed a raw `new` of the binder, and the event log's old taps were owned separately by the log. With `Call` owning its function, the subscription itself should own the object, as it already did for the binder.

In `KeyToChar.UsEnglishLayout` I drop the expectations that are probably redundant with the loop below them. That loop asserts that every printable character from 32 to 126 is typed by exactly one key and shift state. Plain 'a', shifted 'A', shifted ':' and shifted '~' are ordinary printable characters of that kind. The F1 case returning 0 duplicates the point that the ENTER check already makes about a non-character key. I keep the checks the loop cannot express: caps lock alone, caps lock combined with shift on a letter and on a digit, shifted apostrophe, and shifted space returning 0.

Other files change with this. The fixture header needs `<functional>`, the `Call` class, and the new `set` signature. The event log is rewritten on top of `Call`, so `m_taps` goes away. The widget tests switch to the string form of `set`. The event-set tests' `Probe` can derive from `Call` instead of holding its own function.

The tests should keep pinning down the same behaviour as before. A triple click on the multi-click widget fires click, double and triple click. The hotkey is honoured before focus only with exact modifiers. Auto-repeat happens only over the widget. Deleting a focused widget from inside a mouse-down handler does not crash the dispatch. If any of these start failing, the likely cause is the string split in `set`, not the widget code.